Choosing between "player.dat" and its copy only knows whether each was read whole. A damaged file, a missing file and something at the name that cannot be read as a file, such as a FIFO, a folder or a looping link, are all treated the same. What to do with the file not read is decided inline in the loading code, which makes it hard to test. Whether to keep it, move it aside or rewrite it, and what to tell the player, should depend on what was actually found. The choice should be one decision that can be tested.

The check that a missing save part's loss was already told should also be testable on its own.

Today `cProgressFile` carries a single `whole` flag. `PickProgressFile` uses it to choose between the two, and everything after the pick lives in `cPlayer::LoadPlayer`. That covers whether the other file's bytes are kept, whether it is written again, and whether the player hears "restored" or a damage notice. Because of the single flag, the loader cannot tell a damaged copy from an absent one, or a missing "player.dat" from something unreadable at its name. Those cases want different handling. A FIFO or folder must be moved aside, since nothing can be read or written through it. Nothing at the name leaves nothing to keep. A damaged file's bytes should be kept as ".bad".

I am replacing the flag with an `eFileState` and giving `cProgressFile` an `IsWhole()` helper, so `PickProgressFile` keeps its old logic unchanged. On top of that I am adding a pure `DecideProgressFiles`. It returns the pick, the loser's fate, whether to rewrite, and what to tell. I am keeping it as a function of values rather than of `cPlayer` so that a table test can pin every row. When the file wins, the copy is kept and rewritten only if it is damaged or of another moment. The player hears of dropped progress only when that other-moment copy `HoldsMore`; otherwise it is just a log line. A copy of the same moment is left alone, and so is a missing copy. When the copy wins, "player.dat" is always rewritten. Its fate is move-aside for e_notAFile, leave for e_missing, and keep for everything else, which is damaged or whole. The tell is "dropped" if a whole file held more, else "restored". With nothing picked, the decision stays at its defaults.

The loss witness in `NoteSetPartDamaged` follows the same idea. I am moving it into `LossRecord`. It returns the part itself if anything is at its name. Otherwise it returns the folder's "save.dat". For the game in play, when that "save.dat" is also gone, it returns "player.dat" instead. The caller derives `missing` by comparing the returned path with the part's path. It passes `slot == -1` as the game in play. I am also adding `GivesUpWin` over `cSetParts`: a waiting win is given up when its set has a part damaged, refused, or an island lost.

What else has to change: `ProgressOf` must now take a state, the existing pick test must build states, and `LoadPlayer` should probably act on the decision instead of its own branches. That part still needs a careful look. The new test should cover same-moment pairs left untouched, a damaged copy only logged, and a not-a-file "player.dat" moved aside. It should also cover "dropped" against "restored".